When a conversation replay ends, the elapsed time it reports keeps growing, because it is read from a clock that is still running. Once the replay has finished, the reported duration should stay fixed at how long the replay actually ran, from start to finish. That way summaries and timings read afterwards are accurate and stable.

Right now elapsedMs() returns m_clock.elapsed() directly. The clock is never frozen, so anything that asks for the duration after the finished signal gets start-to-now rather than start-to-end. A caller that reads it later, for example from a queued slot or when printing a report, gets a bigger and shifting number. I could invalidate or stop the QElapsedTimer, but that would lose the value. Instead I store a snapshot in a new m_elapsedMs at the moment m_finished becomes true. elapsedMs() returns the snapshot once finished and the live clock while running.

There are two places that set m_finished. One is finish(), which returns early if m_finished is already set, so the snapshot is taken only once. The other is the early exit in start() on a settings mismatch, where finished is emitted through a queued connection. Both must record the snapshot. A test should finish a replay, wait, and check that elapsedMs() stays the same. It should also cover the settings-mismatch path.